The drawing reader's progress output is hard-wired: it takes a verbose flag and prints messages to standard output itself. Other callers, such as tests, fuzzers and tools, have no way to learn what the reader did with each line. I want the reading separated from the printing. The renderer's --verbose output should stay the same, and runs without --verbose should print nothing.

Today readDrawing takes a bool verbose, and BodyReader prints "Set width to " and similar lines itself through vp::printOut. That ties the parser to the console. The fuzzer can only pass true and let the output spill. Nobody can check which lines were classified how, or which pieces were read as zero. The reader will take a ReadingObserver pointer instead, and VerboseLog becomes the observer that prints the --verbose lines. In this main I build a VerboseLog on the stack and pass its address only when verbose is set, otherwise nullptr. A null observer must mean nothing is printed and no extra work is done.

Every caller that passes false (the benchmark, the tests, the render checker, the SVG fuzzer) switches to nullptr. The verbose fuzzer passes a VerboseLog. A test should pin down that VerboseLog's output with --verbose still matches the old messages. The error handling around the switch on kEmpty, kBadHeader and the other results stays as it is.